While the host is reviewing a search, the viewer's calls are let in from the review prompt, but nothing keeps one of them out when it is re-entered from the engine's own callbacks. A rebuild of the match view made from a build's poll crashes. A rebuild made from a paint's text drawing frees the layout the painter is still walking. Such a nested call should be refused and recorded like any other nested call, and the outer call should finish exactly as it would undisturbed. This matters because hosts do call back from these hooks.

Today the review tests show that viewer calls from another thread are refused while a review runs. They do not cover the same thread coming back in. A viewer call such as build_match_view, paint_view, GetCount or save_occurrences hands control to the host through its poll, progress or status callbacks. paint_view also hands it to the drawing surface through SelectFont, FillRect and DrawText. If the host calls the engine from any of those points, the nested call runs in the middle of the outer one. A rebuild from a build's poll crashes, and a rebuild from DrawText frees the layout the paint loop is walking. A guard that only checks which thread is calling would probably let these calls through, so I have to look at how the review gate decides who may enter.

I want one table-driven test rather than a separate test per case. It should be a parameterized suite over the outer call, where the re-entry comes from, and the nested call. For surface cases it also needs the surface method that triggers the nesting. Inside while_reviewing the test attaches the surface, builds a view, and runs the outer call once undisturbed, keeping its result and the drawn texts. It then arms the nesting and runs the same call again. The second run must give the same result and draw the same texts. Every nested answer must be -1. The records must hold exactly one refusal naming the nested call and the outer call, and exactly one "it was refused" line. The exactly-one expectation is strict. It means I have to check how refusals are recorded when the nested call fires repeatedly within one outer call. An assertion that nesting happened at all keeps a case from passing just because a hook never fired.

To reach the host on the first poll or pulse, I set both throttle counters to kPollsBetweenAsks before each outer call. I also clear the surface's drawing so the two runs compare cleanly. Forty lines each containing "needle" give FindBlock 40 hits, which is enough content for the build and paint to poll and draw.

The recording surface needs a hook that can call back into the engine. I'll give it an inside_call function that Note runs with the method name, as a host's surface would. There is a catch in DrawText. It measures by calling TextWidth and then pops that entry from calls. With a hook, that internal measure would fire a spurious TextWidth callback. So I'll move the measuring into a private const Measure that both TextWidth and DrawText use, and drop the pop.

The cases cover each kind of re-entry. From a build's poll: reset_view. From a build's progress: a rebuild. From DrawText: a rebuild. From FillRect: reset_view. From SelectFont: detaching the window. From GetCount's status: SetState. From save_occurrences' status: reset_view, saving to a temp file. The detach case matters because losing the surface mid-paint is as damaging as losing the layout.

Parameterized names should be readable. Each case carries a label, and the suite uses it both as the test name and through PrintTo. I'll give the other parameterized suites the same treatment, with labels for the path cases and PrintTo for the count, failure and flush-overlap cases, so that failure output reads the same way everywhere.